When a main-flash or data-flash read-back finishes, the image sums get recomputed and logged only if the main window has plugged in hooks. Without that window, as in a headless station or a test, nothing happens. The core should own these sums and the log lines so that every caller gets the same result, and the view should only display them.

Today HandleReadMainResult and HandleReadEepResult call s.Hooks.CalcReadMainChecksum and s.Hooks.CalcReadEepChecksum when those hooks are set. The read-option listing also goes through an optional hook. So the sums after a read-back depend on the UI having wired SessionHooks, and a fresh UnitSessions in a test computes nothing. I want two core functions next to the other image sums. CalcReadMainChecksum sets MainCheck16 and MainSum16 over [MainFlashStart, MainFlashEnd], with both bounds masked to 24 bits, and it logs the ACC32 over DownloadSize bytes from MainImageOffset. CalcReadEepChecksum sets EepCheck16 and EepSum16 over EepSize bytes from 0 and logs that same ACC32. Neither one touches MainAcc32 or EepAcc32, and the header should say so.

After this, SessionHooks goes away. The chains call these functions directly, then tell the operator through ChecksumsChanged and ShowMainHex or ShowEepData. Tests should check that the sum fields are correct, that the Acc32 fields stay unchanged, and that exactly one info line is logged per read-back.